When someone opens an image, the file panel gives no hint of where their saved images live, and it opens small enough that long file names are cut off beside their dates. Alerts are not yet held to carrying the application's name as their title. When the saved-images folder cannot be shown in the file manager, the user should get an alert that writes the path the way they know it, such as ~/Crel rather than the full home path. Users should see where their images are, read whole names, and understand failures.

The existing alert test walks a table of triggers, such as the screen-capture permission alert. For each, it checks that the message sits in the body and informative text of a QMessageBox, because a title bar cuts long text short. It never looks at the window title. The open-image flow is not tested at all. Whatever panel the delegate builds today probably comes from a plain QFileDialog call with default size and no guidance. That means the guidance text and the name column width are not checked anywhere.

To test the panel I need a way to build it without running it modally. The cleanest route is a static factory on AppDelegate that takes the saved-images folder path and returns a std::unique_ptr<QFileDialog>. The live code and the test can both use it. With a non-native dialog I can find a QLabel carrying the guidance by object name. I can also reach Qt's own "treeView" child, which gives me the detail view and its header. A native dialog cannot be inspected, so the factory must force the Qt dialog. The label has to sit above the file list, and the panel needs to be wide enough that the name column gets real room.

For alerts, every QMessageBox should take the application name, "Crel", as its title, since the title carries nothing the user must read whole. A new failure joins the table: opening the saved-images folder in the file manager. On the offscreen platform no file manager may exist, but to be sure I unset the "file" URL handler. The message shows the path with the home directory folded to "~". To make that predictable I point HOME at the temporary pictures directory for the length of the test and restore it afterward. I need to check that the tilde folding reads HOME at call time rather than caching it, or the expected "~/Crel" will not appear. The new row has empty informative text, so the body sentence must stand alone.

Edge cases include a HOME that does not prefix the path, where the full path should stay. Restoring HOME matters so that other tests are not affected. The panel test shows the dialog before it measures anything, because hidden widgets report no useful geometry or visibility.

The tests should pin down several things: the exact guidance sentence naming Pictures → Crel, that the label's bottom is above the tree view's top in panel coordinates, a panel width of at least 800, and a name column of at least 360. For alerts, they should pin down the title "Crel" for every row and the exact "Could not open ~/Crel in the file manager." text.